During a long conversion pass, the progress bar sits at the map-checked mark until the pass ends. The terminal shows no movement, and the dialog stops repainting and lets keys and clicks pile up. The engine should report how far the pass has got while it runs, so the bar moves from the map-checked mark towards the objects-placed mark. Test code needs to see these reports too.

The UserPrompts interface is gaining a keep_alive(double rows_done) call, and TerminalPrompts and DialogPrompts both implement it. The scripted prompts object used in tests overrides show_message, ask_yes_no and set_progress. It records messages, questions and progress positions, so it needs an override as well. If it has none, it either fails to compile or quietly drops the calls. I want tests to check two things: the share of rows done, and when each call came relative to the set_progress positions. For example, keep-alives should arrive after 40 has been set and before 70. A separate kept_alive vector can record the order with a small struct. The struct holds rows_done and the size of progress at the moment of the call. That way the existing progress vector keeps meaning only explicit positions, and existing expectations on it stay valid.

I also update the header comment and add <cstddef> for std::size_t. A test should pin down that any keep-alive sits between the map-checked and objects-placed positions, and that rows_done stays within 0 to 1. It probably also needs a map big enough that the pass actually calls keep_alive.